The four frequency band ranges ("0.01 - 9.99 Hz" through "1 - 1000 kHz") are written out twice, once for the report band headings and once for the main window's screen-reader names of the band lists. The copies can drift apart. There should be one definition that both places use, so their wording always matches.

Right now the report builder keeps a file-local BandRanges array in its anonymous namespace. It indexes that array with band - 1 to fill the BandHeading text for bands 1 to 4. MainWindow::applyAccessibleNames holds its own static copy of the same four strings for NameBandList. Neither array checks the index. The loops only run 1 to 4, so that works today, but a fix to one copy would quietly miss the other. ResultLists already owns bandList and findingLine for the same four bands, so that namespace is the natural home for one shared lookup. Clamping with qBound(1, band, 4) means an out-of-range band gives the nearest edge range rather than reading past the array. I am choosing that over an assert.

I declare the function in the ResultLists header with a comment, and MainWindow gains the include. The report file probably already has ResultLists in scope, since it calls bandList. A test should check that bands 1 to 4 return exactly the four current strings, and that 0 and 5 clamp to the first and last ranges.